The run status window's "Dynamic Controls" frame, its "% increase per layer:" label and its "Set % Increase" button, along with the splash screen's "Scanning for controller..." status, are hard-coded in English. They ignore the active language and don't show resource IDs when that view is on. They should be translatable like every other caption.

Today frmRunStatus::BuildControls sets the Frame1 title, the Label1 text and the btnSetPercentIncrease caption from literal strings and fits the label and button once. frmSplash does the same for lblScanning. Because none of these go through ApplyResourceToControl, switching languages or turning on mnuViewShowResourceIDs leaves them untouched. I'm giving them dictionary entries 904 to 907 in LoadInternalDictionary. I'm applying 905–907 in frmRunStatus::ApplyTexts next to the other captions, so they refresh whenever the texts are reapplied, not just at build time. The splash label is applied once in BuildControls, since that is where its caption is set today. Label1 no longer gets FitCaption, so it needs a fixed row height, kRowCaptionHeight, so that longer translations still fit. That constant should be checked.

The existing test that recaptions every window at once should also expect "(905:Dynamic Controls)" on Frame1 and "(907:Set % Increase)" on the button. This confirms they now take part in the resource-ID view.